Skinning a rigged model instance only takes a hand-built list of bone names and matrices, so the animation system has to copy every frame into that shape first. I want an instance to be skinnable straight from an animation frame, matching bones by name. When a frame has two bones with the same name, the last one should win. The existing skinning test also needs to check the skinned vertex positions in each instance's own buffer. Today it only calls skinning and never checks the output, so a broken skin would still pass.

The test for per-instance buffers builds a rigged model with three vertices and two bones, "upper" and "lower". It makes two instances and calls Skin on each: the first with a braced list holding one "upper" matrix, the second with an empty list. It then checks reference counts and byte sizes, but never reads back a vertex. The model's vertex data is left zeroed apart from the indices, so every vertex sits at the origin. Even with reads, a pure translation would move every vertex to the same point.

The need has two parts. The engine side should let RiggedModelRef::Skin take an animation frame through the IAnimationFrame interface, which exposes bone count, names, matrices and parents. The test has to prove the output is right. That overload and its name matching probably live in the rigged model code and still need a look there. From the test side, I only rely on the frame being matched by bone name. The braced-list form must keep compiling, because one of the calls still uses it.

For the test, I give each vertex a distinct position: x equals its index, with y and z left at zero. I write the float at the start of each 20-byte PositionTexture vertex. I add a small Pose struct implementing IAnimationFrame over a vector of name and matrix pairs, with no parent links (GetBoneParent returns -1). That keeps the frame flat, so the expected positions are plain arithmetic. I also add a Position helper that copies 12 bytes from the instance's vertex buffer device object Contents at vertex times 20. For that I need the gpu VertexBuffer header, and the IAnimationFrame header for the Pose struct. Reading the instance's own GetVertexBuffer, not the shared model, is the point: it shows that skinning writes per instance.

The matrices are 12 floats, and the last three act as the translation. The first pose carries "upper" twice, first translating by 9 in y and then by 2. Vertex 2 of the first instance must come out at (2, 2, 0), which pins that the later entry wins. The second instance is skinned with an empty Pose, and its vertex 2 must stay at (2, 0, 0). That shows an empty frame leaves the identity and that the two instances do not share output.

I also keep one braced-list call, giving only "lower" with a 5, 5, 5 translation, and check that vertex 1 of the first instance is back at (1, 0, 0). The comment says no vertex uses "lower", so that translation must not appear. Because "upper" is missing from that pose, it also shows that a re-skin starts from the rest pose rather than piling onto the previous result. Which bone weights each vertex is set elsewhere in the fixture, so I should confirm that vertex 2 is bound to "upper" and that nothing is bound to "lower".

The later lines of the test stay as they are: Release on the first instance and the check that the shared reference is returned. I read positions before that release so the buffer is still alive. I compare as std::array so a failure prints all three components.